The display code keeps several copies of the same small pieces: the division width, the centre-tick step, the "shown channel" marker pen and the inverted-CH2 trigger test. These copies can drift apart. Each should be defined once, in the display layer, and shared by every view.

Today kDivisionWidth and kCentreTickStep sit in anonymous namespaces in two separate display source files. ShownChannelPen, which picks Ch1PenColor while engine::Ch1On is set and Ch2PenColor otherwise, is written out in both the drawing code and the mouse and menu code. InvertedCh2Source exists only in the drawing code, and it spells out TriggerSource == 0 && InvertCh2Mode && !MathOff by hand. That repeats a check the display source already wraps for TriggerLabelColor through InvertedCh2(). If one copy changes, the views stop agreeing.

I'll move the two constants into the display header as inline constexpr, so every unit shares one definition without linkage trouble. I'll declare both helpers next to TriggerLabelColor and define them beside it, with InvertedCh2Source built on InvertedCh2(). The local copies must all be deleted, and callers must qualify the names as display::, because a leftover anonymous-namespace copy plus a using-directive would make the names ambiguous. Tests should pin down these cases: source 0 with inversion and math on gives true; math off gives false; a non-zero source gives false; the pen follows Ch1On.